The cashier desk window always opens at a fixed 1180 by 820 size at position (0, 80), whatever screen it lands on. On a small screen its lower part falls off the bottom. On a large screen it wastes space. The customer column sits inside the top controls strip, so the line grid cannot use the height beside it. The date picker in the order box also has a hard-coded height that can clip its text. The desk should fill the usable screen area below the toolbar each time it is shown. The customer search should run down the full left side, and the date field should be sized to fit its contents.

Right now the Tshouyi constructor builds a controls widget whose horizontal layout holds the customer column, the main column and the camera. It stacks that widget above the grid area in a vertical layout, then calls resize(1180, 820) and move(0, 80). Those numbers ignore the screen. The window's first size is also shaped by the customer column sitting inside a strip that has a Maximum vertical size policy. When the member or walk-in search results show, they can only grow within that capped strip. The grid below gets no benefit from the left side at all.

I want the window to take the available area of its screen, starting below the main window's toolbar at the left edge. The screen-area helper in platform/ui handles that, so I include screenarea.h and call ScreenArea::fill with a fixed offset. I name the old (0, 80) origin as a constant, kPlace, with a comment saying why it sits there. I call fill twice. The constructor call gives a sensible size before the first show. The call in showEvent on a non-spontaneous show covers the window being reopened on a different screen, and by then the window system's frame is known, so the fit accounts for decorations. I put it before reset() and startCamera(), so those run against the final geometry. I could have computed sizes from QGuiApplication::primaryScreen() inline here, but the shared helper keeps the placement logic in one place, and other windows can probably use it too. What the helper does with the frame still needs a look.

For the layout, the top-level layout becomes horizontal. The customer column sits on the left, and a new desk column takes stretch 1 and holds the controls strip over the grid area. The controls strip keeps its Maximum policy and now holds only the main column and the camera. The customer column gets a trailing stretch, so while the search results are hidden the search field stays at the top rather than being spread out. When the results appear, their stretch factor of 1 lets them claim that room. The hidden-at-start comment still holds, so the first size is that of the desk at rest.

The receiving date picker currently has a height of 22 in setGeometry. On larger fonts or other styles that can cut off the text. I keep the x, y and width and take the height from sizeHint(), since the order box uses absolute placement.

Edge cases include a screen whose available height is below the desk's minimum, where I need to check what fill does about clamping, and a reopen after the window has moved between monitors. A test should check a few things: after show, the window's frame geometry lies within the available geometry of its screen, with its top-left at the offset. Showing it again on another screen refits it. The customer column spans the full height next to both controls and grid. The date picker's height equals its size hint.